Logging on to a second database file (for example, to check another file's user) currently replaces the desk's own user. Records made at the desk then get the wrong user's stamps, the title shows the wrong name, and commands follow the wrong access level. Each open database should keep its own logged-on user, and only the desk's database should decide the desk's user. Separately, when a compacted file cannot be reloaded, the desk should end up as a normal close leaves it.

Today `GetCurrentUser` is static. It returns `CDbEngine::GetCurrentUserCode`, which just returns the global stamp user code, and `SetCurrentUser` writes that global through `SetStampUserCode`. So every database object shares one user. A log-on by any object, such as `TestRegistration` on a different file, silently changes the user for stamps on purchases and payments, for the title and for `UserAccessLevel`. I plan to give each engine its own user code, seeded from the desk's stamp user when it is constructed, and to make `GetCurrentUser` a const member. The global should then be written only by the database the desk opened, through an explicit call made on open and on `SwitchUsers`, including after an Escape. I prefer this to saving and restoring the global around foreign log-ons, because that would be easy to forget in some caller. Every stamp site (`ConvertPurchase`, `StampTakenPayments`, the purchase sheet, the payment dialog) has to read the object's own code.

I also want a static test hook that makes a whole-file load fail the same way an unreadable file does. That lets a test drive `ClearDeletedData` into the case where the reload fails, and check that the desk ends with no user, no level, no timer and no record windows. Tests should also check that a second object's log-on leaves the desk's name, level and stamps unchanged.